When a shell task hits its time limit or is cancelled, only its process group is ended. Anything the task started in a session of its own, such as `(setsid sleep 112 &)`, keeps running. Every retry then starts another copy, so these leftovers pile up.

A stopped task should take everything it started down with it, whether a child made its own session or was double-forked, and nothing of the task should remain on the system afterwards. On hosts where this cannot be done, or where an operator turns it off with TASK_CGROUPS="0", tasks should behave as they do today, and the operator should be told once at start.

Today, stopping a shell task means signalling its process group: SIGTERM, then waiting up to KILL_GRACE_SEC, then SIGKILL. The attempt record keeps the group's number, the boot id and the leader's start time in GroupMark, so a later start can end what an earlier run left. This reaches a child that was merely double-forked, because it stays in the group. It cannot reach a child that called setsid, because that child now leads a new session and a new group. That is exactly how `(setsid sleep 112 &)` outlives a time limit, and how each retry adds another.

The reliable boundary is a control group. I plan to put each shell task in its own cgroup v2 group under a korvend subtree, named task.N.N.N, wherever the daemon is allowed to create one. To stop the task, I end every member of that group and then remove the group's directory. The staged ending needs a general form for this, EndInStages, which takes a signal callback and an alive check. The cgroup path also goes into GroupMark so that a restart can find it. Process groups stay as the fallback. A cgroup is simply out of reach on many hosts: no v2 hierarchy, no write access, or an operator who sets TASK_CGROUPS="0". In those cases the start should log "without control groups" exactly once, not once per task.

Several other parts have to move with this. The config reader gains TASK_CGROUPS, where only "0" turns the feature off and the last value wins. The config check has to accept the key. The fault tests for leftover children get an "alone" case that runs without cgroups. The restart test is split into a helper so it can run on more than one configuration.

In this file I want two tests, both built on one task script. The script starts a setsid child and a double-forked child, and each writes its pid beside the queue. It uses a temporary file and a rename so the test never reads a half-written pid. The script also copies /proc/self/cgroup and then sleeps. A small RAII holder SIGKILLs both pids whatever the outcome, so a failing assertion never leaks sleeps of 300 seconds.

The first test needs root and a writable cgroup v2 hierarchy, and skips otherwise. It runs two cases with KILL_GRACE_SEC="1": one with a 2 second limit on MAIN, where the file should land in .retry, and one with a `korvctl cancel`, where it should land in .failed. For each, it checks three things. The task's cgroup path ends in the korvend/task pattern. The directory exists while the task runs. After the stop, both escaped processes die and the directory disappears. The test calls ReapEnded while it waits, probably because an orphan reparented to the test process would otherwise linger as a zombie and still count as alive. It also checks that the operator log never reports running without control groups, and it clears the filed task between cases.

The second test runs with TASK_CGROUPS="0" and pins down the fallback's reach. The task's cgroup line must not contain korvend/task. The double-forked child ends with the time limit. The setsid child remains beyond the reach of process-group ending. The explanatory message must appear in the operator log exactly once. That single count guards against repeating the message on every task or every retry.